The ring selector lays out its items using the shared sine table through a raw pointer and hand-written index wrapping. The table's interface is changing to a class. This widget has to move to it and keep placing items around the ellipse exactly as before.

Right now ItemsLayout fetches the table pointer from SineTableGet. It indexes it with SineTableIndexGet(position) for the sine. For the cosine it adds 1024 and masks with SINE_TABLE_SIZE - 1 by hand. The shared table is becoming a SineTable class with ValueGet, IndexGet and a QUARTER constant, and the free functions and SINE_TABLE_SIZE go away. So this code must switch over. ValueGet masks its index, so I can pass IndexGet(position) + QUARTER directly and drop the hand-written wrap. I will keep the widget's own degrees-to-position arithmetic (degrees * 4096 / 360) rather than calling CosineGet or SineGet. That way the index comes from the same float expression as today.

One thing to watch: the shared table now stores exact single-precision sines instead of values rounded to six decimals. Item positions and the depth factor t may therefore shift slightly. A test should check that items at 0 and 90 degrees land on the expected ellipse points, within a small tolerance.